In the SVG preview, pen colours that are very light (luma above 215) show up almost invisibly on white paper. They should be drawn dark grey so every line stays readable. The test should then check the colour for light pens too, not skip the check.

The test takes pen 2 from MakeCanonicalDrawing(700). It swaps its bytes into a PreviewRgb and only checks that the first line element carries CssColour(rgb) when the luma (0.299 R + 0.587 G + 0.114 B) is at most 215. Above that, it checks nothing. So a light pen can come out as near-white on white paper and nothing complains. The renderer change, probably in the preview SVG writer, maps such colours to a fixed dark grey, #404040, before writing the stroke.

I'll make the test pin down both branches rather than leave the light case open. It computes the same luma with the same strict "> 215" threshold, so a colour of exactly 215 still keeps its own value. It then expects either "#404040" or the pen's own CSS colour in the line. The threshold in the renderer probably needs the same formula and boundary, and I should check that the text and legend colours agree with it.